The image-format option dialogs (JPEG 2000, PNG, TIFF, GIF) each repeat the same code: one block sets the halftone/octree palette choice and the significant-bits field when the dialog opens, and one loop per radio-button group finds which button is checked when OK is pressed. The copies are hand-written and easy to let drift, and the JPEG 2000 loops hard-code their group sizes. Share this logic across the dialogs so that it behaves the same everywhere and is easier to maintain, with no visible change for users.

In COptsJpeg2000::OnInitDialog the palette setup checks m_halftone when paletteMethod is 1 and m_octree otherwise, through CheckOnly. It then sets m_significant's range to kSignificantBitsMin..kSignificantBitsMax and its value to significantBits. The PNG and TIFF dialogs repeat these three lines word for word. OnOK walks m_space, m_depth and m_compression with literal bounds of 5, 5 and 3, and breaks at the first checked button. The GIF dialog has the same loop over m_depth. Every copy has the same rule: keep the old block value when nothing in the group is checked.

I'll move both patterns into the shared OptsImage helpers, which already hold ShowQuality and MakePaletteGroup. ShowPalette takes the two buttons, the spin, the method, the bits and the bounds, so each dialog keeps its own constants. FirstChecked returns the index of the first checked button, or -1 when none is. A template overload over std::array takes its size from the array type, so the magic 5s and the 3 go away. I prefer an index to a callback or a mapping table, because each caller turns the index into something different: space+1, a kDepths entry, or compression+1 together with FormatOfCompression. Guarding on depth >= 0 keeps the old no-change behaviour, and the cast back to size_t before indexing kDepths avoids sign warnings.

PNG, TIFF and GIF need the same substitution, and the header needs both declarations. A test should check that method 1 selects halftone and any other value selects octree. It should also check that the significant value is set after its range. Finally, it should check that FirstChecked returns the lowest checked index and -1 for a group with nothing checked, and that in that case colorSpace, bitDepth, compression and format stay unchanged.